A glider file whose airfoil filename has a NUL byte in it, such as "good.txt\0x/y", loads good.txt anyway. The glider then keeps "y" as the airfoil's name and cannot be reopened. Such a name should be reported as not found, and the same should hold for the other places that open or write files by name.

Today `loadTextFile` passes `path.c_str()` straight to `::stat` and then opens the file. A std::string can hold a NUL, but the C call stops reading at it, so "good.txt\0x/y" resolves to good.txt under airfoils. The glider loader probably takes the name after the last slash, which gives "y". So the name it stores has nothing to do with the file it actually read. I could strip everything after the NUL instead, but that would quietly accept a name that is already inconsistent. Refusing it with CannotOpen is simpler and fits the existing "not found" path. The same cut-off happens in `readTextureFile` and `replaceFileContents`. Each needs the same NUL check: the texture reader returns nullopt, and the writer sets an error message instead of replacing some other file.

The test builds the name from an explicit length of 12 so the embedded NUL survives. It feeds a minimal glider through `gliderError` and expects "not found" in the message. It also calls `loadTextFile` directly on the full path and expects CannotOpen, so both the loader's behaviour and the function's contract are pinned down.